When a state machine hits a fatal error while running (a missing start transition, a target state that doesn't exist, or a path step that isn't an FSM), it only writes a trace line and stops. The host cannot tell the run has stalled, and with trace filters on nothing may show at all. Colon-separated state paths are only checked on their first name when loading, so a typo deeper in a path is found only mid-run. The host also reads and builds the top definition with its own copy of the loader's logic, so its error messages differ from those for nested files. Broken paths should be caught before a run starts. A stalled run should be reported to whoever drives the outermost FSM. The top file should be built and reported exactly like nested ones.

Today each fatal case in enter, startInState, changeState, enterState and slot_stateFinished just traces "  ! Fatal Error ! …" and returns, and nothing leaves the FSM. I want one protected helper that traces the same line and then walks parentFsm() up to the outermost FSM. That FSM emits a new signal carrying the FSM where the failure happened and the message. Emitting from the top means a host connects once, not to every nested FSM, and the signal fires whatever the trace filters are. For paths, firstOfPath resolves only the first name when loading. I'll add a virtual check that follows every colon path in the transitions of this FSM and of the FSMs nested in it. Each name must exist, and every name except the last must be an FSM, so a broken deep path is found before the run starts.

Host::build duplicates CFsm's work: it calls readDefinition, switches over CDefinition::read, and calls factory->createState itself. Its messages also drift from the loader's, for example "%1: %2" for a damaged scrambled file versus the loader's parse-error wording. Rather than export the private loadDefinition, reportParseError and reportNoRoot members, I'll move them into free helpers that append to an error string. createSubFsm then uses them with definitionDirectory() + fileName. A static loadTopFsm uses them with the path as given, names the FSM after the file, and builds under the application properties. The host keeps filling m_appProperties, but it derives appPath from options.file, because the resolved path is no longer in its hands. It also no longer calls setApplicationProperties itself, so I need to check that the new function covers that.

Tests should cover four things. A top FSM with a broken deep path fails the check. A fatal error inside a nested FSM makes the top FSM emit the signal with the nested FSM and its message. An unreadable or unparsable top file returns null with the same text the loader reports for nested files. A good file still builds, with the application properties in place.